The host's modes reach their native windows through global seam slots. Settings windows, the preview holder, hack windows and the hack listing are all installed once at startup and read from anywhere. That hides what each mode depends on. It also forces every test to install fakes into process-wide slots before it runs. The start procedure and the process runner should receive these native parts explicitly, and each mode should use only what it is handed. Tests can then give the host their fakes directly, and the dependencies become visible in the signatures.

Today Main(process) and RunProcess() take no backends. DispatchCommandLine builds FrmSettings with no arguments and calls ShowPreview() with none, so both must find their windows through slots such as dialog::SettingsWindows and PreviewHolderWindow. InstallInSlots fills those slots, and also HackWindows and HackListings when present, from the PlatformBackends made at startup. The tests mirror this. The preview test calls InstallFakePreviewHolder, which installs a static fake into PreviewHolderWindow. The startup test installs both the preview holder and the settings windows in SetUp, even though its cases never look at them.

I'll define a small mMain::HostBackends holding non-owning pointers to the settings windows, preview holder, hack windows and hack listing. PlatformBackends::Host() builds it from its unique_ptrs. Main and RunProcess take it by const reference and thread it through HackModeAsked, RunHack and DispatchCommandLine. FrmSettings and FrmPreview receive their window object in the constructor, and ShowPreview takes a platform::PreviewHolder&. I could keep the slots and merely stop the tests from relying on them. But then both paths would exist, and nothing would stop new code from reaching back into the globals. I'll remove those four installs from InstallInSlots instead, and leave the screen, saver windows and engines in their slots since they are out of scope. Both entry points, main and WinMain, must pass backends->Host().

The hack pointers may be null, as the old `if (backends.hackWindows)` guards show. HostBackends carries them as raw pointers that can be null. The hack code then has to check them before use rather than assume a slot is filled, and that needs a look when I touch RunHack. Settings and preview are dereferenced unconditionally in the dispatch, as before.

In the tests, the fake holder helper stops installing and becomes FakePreviewHolderWindow, which just returns the static fake. The fixture passes it to ShowPreview. RunMainUntilProcessEnds and RunProcess receive a FakeHostBackends() from a new fake_host_backends header. The startup fixture drops its slot installs. The existing expectations must still hold unchanged: the holder's load, the pump sequence, the exit codes and the one-line stderr messages. That shows the backends reach the modes purely by being passed.